Today the toolbar buttons and the menu items' enabling are brought up to date only when a menu opens or a button is clicked. Buttons stay enabled or disabled wrongly, and a keyboard shortcut can act on stale enabling. The toolbar should always match its menu items, and a shortcut should do exactly what its menu item would do at that moment.

At present the refresh rules run only when a menu opens and, for File, Edit and Tool, before a toolbar click. clickToolButton calls refreshFileMenu, refreshEditMenu and refreshToolMenu itself. run checks the action's enabled state, but that state may not have been refreshed since something changed. It also ignores whether the item's menu is disabled. The toolbar buttons are never disabled at all. I'll gather the rules into one public refresh() and add a refreshToolBar that enables each button from its menu item and owning menu. For that I need a map of button to item and menu, filled in buildToolBar. run and clickToolButton call refresh() first, and run also refuses an item inside a disabled menu.

refresh() also has to run whenever its inputs may change. Those inputs are the active MDI child, shown or hidden windows and child windows (caught by an application-wide event filter), and the clipboard. I won't poll the clipboard on every refresh, because asking it can block on another program. Instead I react to dataChanged by refreshing the Find menu and the toolbar. Because the filter is application-wide, mdiMain's destructor must call a stopWatching() that removes it. Otherwise a main window that is going away would still be asked for the rules. Tests should pin these down: toolbar enabling follows activation and entry windows, a shortcut of an item in a disabled menu does nothing, and teardown survives.